In this build configuration, the engine's particle services slot is wired to a placeholder that does nothing. Updating all particle systems is a no-op, setting an emitter mesh is ignored, and getting one always returns 0. As a result, particle systems never update and emitter mesh assignments are lost. The particle subsystem is now meant to be part of this build, so the service startup should hand out the real particle services rather than the stub.

StartUpServices fills an EngineServices struct with pointers. Most of them point at real subsystems, such as the screen, physics, audio and time services. A few still point at "NotBuilt" stubs defined in this file: GUI, animation, physics cooking, light effects, and particles. ParticleServicesNotBuilt implements UpdateAllParticleSystems as an empty body, SetEmitterMesh as an empty body, and GetEmitterMesh as returning 0. Any caller that goes through services.particles therefore sees no particle behaviour at all. The fix is to point services.particles at the services the particle slot provides. I include Runtime/Filters/Particles/ParticleSlot.h and call GetParticleServices(), the same way the audio slot and the physics manager hand out their services. Once nothing references the stub struct and its global instance gParticlesNotBuilt, I delete both rather than leave dead code. The other stubs stay as they are.

This only links if the particle slot source is actually compiled into this target. I still need to check the build files and confirm that GetParticleServices returns a reference that lives for the whole program, like the other getters. A test should start up the services, assign an emitter mesh through services.particles, read it back, and expect the assigned value rather than 0. It should also check that calling UpdateAllParticleSystems advances a live particle system.